The AVI audio writer and the WMV/WMA writer each compute, in their own way, how many bytes of audio are needed to catch up with the video. The two copies already differ in small details, and any fix to one can be missed in the other. Both writers should get one shared calculation so they always agree, including when a copied stream header holds absurd values.

Today CEncAVIAudioComp::GetAudioBytesDue and CEncWMVWMA::GetAudioBytesDue do the same job. Each returns 0 when the sample rate, bytes per sample, channel count or the video dwRate is zero or negative. Otherwise it turns the video position (frames × dwScale / dwRate) and the audio written (input bytes ÷ rate ÷ sample size ÷ channels) into seconds. It rounds rate × (video − audio) to whole samples and clamps so the byte count fits an int. The copies drift apart in small ways. The AVI one casts nSamplesPerSec to int and floors the bound, then multiplies in double. The WMA one keeps the rate as a double, leaves the bound unfloored, and multiplies after the cast to int. Both comments tie the clamp to absurd values from a copied header or stream. That guard matters too much to keep twice.

I'll move the calculation into one free function in a new writers header. It takes the frame count, dwScale, dwRate, the audio bytes so far and the WAVEFORMATEX, and both methods call it. That is better than letting one class call the other, because the two share no base. Each file then drops its <climits> include, and the WMA file also drops <cmath>. The new source probably has to be added to the build. Tests should cover several cases: a zero dwRate, zero bits or channels, and an audio lead, where the result is negative. They should also check rounding at half a sample, and that a huge scale/rate ratio clamps to a whole-frame multiple within int range.